Pressing Cancel in the copy-progress window only asks the downloads to stop. A file extraction that is under way keeps running to the end. Cancel should also stop the extraction, so the user's abort takes effect promptly and the run ends as a user abort.

Today TBaseDuringCopyForm::CancelClick asks ConfirmUserAbortOfRoot, and if the user confirms it calls SetNetAbort(true). That flag only reaches the network side. The archive component that does the extraction keeps its own abort flag, so during a long decompression the cancel does nothing visible until the step ends. I can set that flag through GlobalArchiveComponent().SetAbort(true), right next to the net abort. I keep the confirmation guard in front of both, so a declined prompt changes neither flag. I don't want to close the window or throw from the click handler. The extraction should notice the flag at its next check, or, if a file is just finishing, once that file is complete. From there the normal user-abort path ends the run. I'll add a comment saying so, and include cmp_TFrnmCompress.h.

The existing dialog test for the copy form needs extending. Before clicking Cancel it should clear the archive abort flag as well as the net flag. After the click it should expect both NetAbort() and GlobalArchiveComponent().Abort() to be true while the window stays visible. Afterwards it should reset both flags, because the archive component is global and would leak into later tests.